Loudness and true peak are measured from the same 16-bit stereo frames that feed the meter. This loses detail. A 24- or 32-bit recording is cut to 16 bits. A floating-point recording that goes past full scale is clipped. A mono recording is measured as if it were two identical channels.

Loudness should instead be measured from the recording's own samples: at its own rate, in its own channels, at full precision, with 1.0 as full scale. The meter's 16-bit frames must stay exactly as they are now.

Floating-point samples beyond full scale should be counted, so the analyser can warn that the meter clips them.

Today the reader reads samples in one of two ways. If the encoding is not float, `ReadSamples` uses `sf_readf_short`, so every integer recording arrives in 16 bits. If it is float, it reads doubles and scales them by `kFullScale`, clamping at the ends. `ReadStereo` then takes the first and last channel of each frame into `stereo_`. That same stereo 16-bit buffer goes to the native listener, both directly and as `chunk.native` on the converting thread. So the loudness meter only ever sees what the level meter sees. Precision above 16 bits and float values beyond 1.0 are gone before loudness gets them, and the channel count is forced to two.

I want two products from each read. The first is the 16-bit stereo frames, unchanged. The second, only when a listener is set, is the recording's interleaved samples as floats in all of its channels.

For integer encodings wider than 16 bits (PCM 24 and 32, ALAC 20, 24 and 32), I'll read with `sf_readf_int`. libsndfile's 16-bit sample of these is the top 16 bits of its 32-bit one, so shifting right by 16 yields the same stereo frames as before. The full 32-bit value divided by an int full scale gives the native float. Floats and doubles keep the double read. Everything else keeps the short read.

I could read everything as double and derive both outputs from that. I prefer keeping the short path for plain 16-bit files, with a straight copy into `stereo_`, because that is the common case and its output is then trivially identical.

So the encoding is mapped once to a sampling kind in the constructor, and there is one buffer per kind. The read loop must resize that buffer to the full request and write at an offset `got * channels_`, because libsndfile may return short reads and the loop keeps going until `n <= 0`.

A few edge cases need care. A mono file has right index 0, so both stereo sides come from the one sample, as before. Files with more than two channels still feed first and last into stereo, while the listener gets every channel. The count passed to the listener must therefore become frames, which means dividing `chunk.native.size()` by `channels_`, not by 2. In the unconverted `Read` path the listener receives `native_` and `got` frames.

`native_` is filled only when `listener_` is set. On the converting thread the listener must therefore already be in place when reading starts, which the header should state. The above-full-scale count applies only to doubles and counts magnitudes strictly greater than 1.0, summed across all channels.

Other pieces have to move with this. The header needs the new listener signature, taking a const float pointer and a frame count, plus `Channels()` and `SamplesAboveFullScale()`, and its top comment should describe the full-precision listener. The analyser has to pick stereo loudness from the channel count, and dual mono or mono from its dual-mono option. It also has to buffer the listener's samples and feed the meter block by block, so loudness stays in step with the level records, and it should print the above-full-scale warning. The loudness meter itself probably needs to accept float samples and a channel layout; I still need to check that.

Tests should confirm the following:
- 16-bit, 24-bit and float files produce byte-identical 4-byte output frames compared with before, including when resampled.
- A 24-bit file's listener samples keep their low bits.
- A float file with values above 1.0 passes them through unclipped to the listener, while the stereo frames clip and `SamplesAboveFullScale` counts them.
- A mono file gives the listener one sample per frame, and a multichannel file gives all of its channels.
- A file that ends early still reports the right frame counts.